The point and grid input levels each carry their own copy of the REGION option handling: look the option up, define the region, and skip to the next line when that succeeds. The copies can drift apart. Every level that accepts REGION should share one behaviour, and the IJ and POINT checks should run exactly as they do today.

Today, inside each `level_loop` callback in `point` and `grid`, the code calls `findop("REGION", nocc, ipos)`. If the option occurs, it sets `mode` to `LOOKUP_DEFINE`, calls `fregion(ipos, mode)`, and returns `LevelStep::next` when `mode` comes back non-zero. It then resets `nocc` before looking for "IJ" or "POINT". That block is identical in both places. I plan to move it into one helper that reports whether the line should go on being processed. Each callback then starts with a single early return of `LevelStep::next` when the helper says the line was consumed. With the REGION lookup gone from the callbacks, `nocc` and `ipos` are declared fresh at zero right before the IJ/POINT lookup, so the manual reset is no longer needed.

The helper must keep the exact condition: skip only when `fregion` leaves `mode` non-zero, and fall through otherwise, even when REGION is present. Other level handlers probably repeat the same block and still need a look so they can use the helper too. Tests should pin three cases. A REGION line that defines a region skips the rest of the line. A line without REGION still reports a missing IJ only when `ierr` is 0. A missing POINT still goes through `refuse` with message 69.